In a window running in German, users cannot type a day in their own language into a due cell: a word like "morgen" should become tomorrow's date, shown the way Germans write dates. Without this, German users must enter exact timestamps, which is slow and unnatural.

The German locale test currently skips input into the due cell. It writes a fixed timestamp straight into the item with `itemAtRow(0)->set(key::due, ...)` and only checks that the cell displays "24.03.25 14:30". So it proves German formatting on output, but nothing about reading what a German user types. I want day words to be read according to the window's locale rather than assuming English. When a word carries no time, it should resolve to a default hour, which the expected "09:00" reflects. Related words like "heute", "übermorgen" and weekday names should probably go through the same mapping, and I need to decide on case handling and whether English words still work as a fallback.

The test should follow the real path a user takes. It clicks the due cell with `clickCell`, types "morgen" through `typeIntoEditor`, and reads the displayed value from `indexForRow(0, key::due)`. It expects "05.03.25 09:00", which only holds if "today" is pinned to 4 March 2025. I still need to check that the fixture fixes the clock that way rather than using the real date. If it doesn't, the test will be flaky.